Create Landscape always seeds its random generator from the clock, so every run builds different ground. Tests that build a landscape through the running editor can't count on getting a particular ground, for example one that rises above the player's feet. The seed should be fixable through the application's options, while normal use keeps getting new ground on each run.

Today the landscape command's lambda, run through RunOnEngine, calls engine.GetRandom().Seed with std::time(nullptr) just before RunCreateLandscapeCommand. Nothing outside can change that choice. Unit tests that call the command directly can seed the engine themselves, but a test that drives the whole application, such as a fresh-install run, has no such hook. I'll take the seed from the app's options, m_app.Options().m_landscapeSeed, an optional that is empty by default. When it is empty I fall back to the clock's seconds, so ordinary behaviour probably stays as it is. The option needs a matching field in CAppOptions, and this file needs the QzEditApp header.

I work out the seed on the document side, before the lambda, and capture it by value. That keeps the lambda free of any reference to the app and keeps the options read on the caller's side. A fresh-install test can then set the seed (10) and expect the floor to be raised under the player start.